With two handles open on the same in-process simulated board, a request from one handle can go out on the bus under the other handle's device address if the writes interleave. Each handle's bytes must appear on the bus under that handle's own header. There also needs to be a test that pins this down through the library.

The sim-through-library tests open one adapter handle at a time, so nothing checks what happens when two handles share the rig. With interleaved writes, per-handle request state (target address plus pending bytes) probably sits somewhere shared in the in-process transport. If so, a write from handle b that lands between handle a's header and data can relabel a's payload. The fix probably belongs in the transport sim, which would keep the pending request per handle rather than per board. That is likely why the test file now pulls in bridge/src/transport_sim.h. Serialising access with a lock would hide the symptom but would not keep requests apart once calls genuinely interleave, so I would rather fix the per-handle state.

The test adds kInterleavedDeviceA to the rig and opens two handles with OpenSimAdapterDevice. It then runs a shared InterleaveTwoWrites helper from tests/support, so other transports can reuse the same sequence. It asserts that the log holds exactly two entries. The first must be address 0x14 with kInterleavedBytesA, and the second 0x38 with kInterleavedBytesB. The order and the exact count matter, because a merged or split transaction must fail the test. I still need to check that the helper's constants agree with those addresses.